On the simulation form, each numeric input box is only 33 pixels wide, so a value like "-45.75" shows as "45.75" and the sign is hidden. That misleads anyone checking their inputs. Every input box should show at least eight characters of its font whole, such as "-45.7500" or "1.25e-07". Nothing to its right may overlap it. The form window should also grow usefully when resized. The three pictures and the step box need meaningful accessible names. Messages and refusals should appear the same way as on the other forms, not with an ad hoc red colour.

`buildControls` currently lays out the left column from the design's twips. It measures the widest number caption and computes `shift = captionWidth - kCaptionWidth`, which is how much long captions push everything else to the right. Each `QLineEdit` is placed at `kBoxLeft + shift` and is `kBoxSide` square. That is the root of the complaint: a square box the height of a line cannot hold a signed decimal, and with the cursor at the end the leading minus scrolls out of view.

I will make the box width depend on the font. A helper builds a throwaway `QLineEdit` with the form's font and asks `widgets::WidthForCharacters` for eight characters. That keeps the editor's frame and margins in the measurement, not just the glyph advance. I take the maximum of that and `kBoxSide`, so the design size is a floor. Eight is a named constant whose comment gives the two sample strings it has to hold. Measuring a real line edit is better than hard-coding pixels because the form already adapts to caption metrics, and fonts differ between platforms and DPI settings.

The layout consequence is that there are now two separate offsets. The box itself moves only by what the captions add, so its left edge becomes `kBoxLeft + captionWidth - kCaptionWidth`. Everything to the right of the box has to move by the caption growth plus `boxWidth - kBoxSide`. I fold both into `shift`, so the existing uses of `shift` all follow automatically: the pictures, `viewLeft`, `text2_` and the other controls. Putting the box at `kBoxLeft + shift` would now be wrong, because it would push the box right by its own extra width. The layout test has to learn the same rule. It derives `wider` from `Text1_0`'s width minus `px(495)`, removes that from the Text1 boxes' widths, and translates controls whose design left is at or beyond 1560 twips. The Picture1/Picture2 touching check should map into the picture's actual parent rather than the form, because the controls may no longer be direct children of the form once the page becomes resizable.

For resizing, once every control exists I call `MakeResizable` with the three pictures and a callback that redraws `frame_` into them. It has to come last in the constructor, after `buildTransport`, so the page it manages holds everything. The redraw matters because the pictures probably change size and would otherwise keep stale drawings.

Accessibility and messages are small, related fixes. Picture1 and Picture2 get the mechanism's `graphCaptions`, Picture3 is named "機構の図", and `text2_` gets "表示中のステップ" instead of its object name "Text2". For the message line I replace the stylesheet colour and the fixed accessible name with `widgets::ShowMessage`. I initialise it as an empty Information message and map `showMessage`'s `warning` flag to `Refusal`, so this form matches the setting dialog and the test benches, which switch to the same helper.

The new test should run over every mechanism in `AllMechanisms()` and put values like "-45.7500", "1.25e-07", "30.12500" and "-8888888" into each `Text1_` box. With the cursor at the end, it should check that the whole string is visible, meaning the first character has not scrolled away. The existing overlap test with long captions should still pass, which confirms that the wider boxes do not collide with the column to their right.